The business summary is slow on large databases. Building it reads the period's documents twice, once to count headers and once to sum their lines. Both passes filter on the document kind through an expression that keeps the database from using the index on the kind column. I want the summary to come from a single, index-friendly pass. The figures must stay exactly as they are: counts, quantities and amounts per kind, and signed sales and cost, under every mix of employee filter, depot filter and restricted session. That includes the special rules for transfers.

Right now `BusinessSummary::build` runs two statements. The first counts headers per kind. The second sums quantity, total price and cost price per kind and per `F_OperFlag` over a join of `DepotD` to `DepotM`. Each statement is a union: the ordinary kinds, with kind 10 left out, are filtered by dates, employee, depot and rights. Transfers get their own branch. A transfer's count depends only on dates and `transferRight`, while its sums also take the employee and `transferDepot` into account. The ordinary branch filters with `COALESCE(m.F_Flag,0) in (...)` and the transfer branch with `COALESCE(m.F_Flag,0) = 10`. That expression is the likely reason the index on `F_Flag` cannot be used. On top of that, both the header table and the lines are scanned twice. The client then adds the rows into `byKind`, and for kinds -2 and 2 it signs sales and cost by negating `F_OperFlag`, skipping rows where the direction is NULL.

My plan is a single statement over `DepotM` left-joined to `DepotD`. It filters on the plain column `m.F_Flag in (...)` plus the dates, now including 10 in the kind list, and groups by `m.F_Flag`. The different rules per branch move into conditional aggregates. I build one predicate for counting and one for summing, each as "ordinary kind and its conditions, or kind 10 and the transfer conditions", keeping exactly the pieces each old branch used. The count becomes a distinct count of header ids restricted by the counting predicate. The left join keeps headers that have no lines, as the old header-only count did. The distinct count depends on `F_ID` being unique per header, which I believe it is, but I'll check that.

The sign moves into SQL as `-m.F_OperFlag * d.F_TotalPrice` and the same for cost price. A NULL direction makes the product NULL, so `sum` ignores that line. This matches the old skip and means I no longer need to group by direction. Each kind then comes back as one row, so `byKind` can take a direct insert instead of accumulating.

When there is no employee, no depot and no restriction, every predicate reduces to true. In that case I emit a plain `sum` and `count(distinct m.F_ID)` so the database doesn't evaluate CASE expressions on every row. I am assuming that the rights fragments are empty for an unrestricted session and that the depot fragments are empty when no depot is set. Both need a check against the code that builds them. I wrap each optional fragment in `(1=1 ...)` because the fragments appear to start with `and`.

The main change in behaviour concerns a NULL kind. It used to map to 0 through the COALESCE; now it matches no kind. I'll note that in a comment. If 0 is ever meant to be in the kinds list, headers with a NULL kind would drop out, so that needs a look. The sales columns are computed for every kind, but the client only uses them for -2 and 2. The purchase/sale/stock report elsewhere gets a similar treatment: its `not in (6,-6)` becomes an explicit positive list of kinds.

Tests should compare the new figures with the old ones over a fixture that has several kinds, transfers, and headers without lines. They should cover every combination of employee filter, depot filter and restricted session. The key cases are transfers still being counted regardless of employee while being summed only under employee and either depot matching. Sales and cost must stay signed, positive for issues and negative for returns, and lines with no direction must add nothing.